The line-item grid has no way to take back what the clerk does to existing lines. Editing, deleting, cancelling or copying a line is permanent: a slip means retyping the line or reloading the form. The clerk should be able to undo the last line command, and redo it, and the totals and the exempt tracker should follow each step. For this to work, the grid must be able to put a deleted row back at its old position with its cells as they were, including text, alignment, background and font.

Today the grid's cell setters (setText, setAlignment, setBackground, setFontName) overwrite a cell's storage and notify observers, but nothing keeps the old value. addRow only appends at the end, and removeRow drops a row and moves the rows below up. Undoing a deletion therefore has nowhere to put the row back. One option is to snapshot the whole grid before every command and restore it afterwards. That is heavy, and a full reset would also disturb observers. Instead I want the grid to keep an optional journal. Each setter records the cell's full prior state, only when the value actually changes. Row insertions and removals get entries of their own, and a removal keeps the whole row's cells.

Undo plays the entries newest first. A cell entry restores the saved state. A RowInserted entry removes the row. A RowRemoved entry needs an insertRow at an arbitrary index, so addRow becomes insertRow(rows_), and insertRow rejects indices outside 0..rows_. While a removed row is being refilled, I suspend the journal so the redo records one row entry, not one entry per cell. The restores themselves go into whatever journal is set at the time, and that record serves as the redo. A restored font index beyond fontNames_ falls back to 0. Loads, clears and resizes are not recorded, and they end a journal's usefulness.

Tests should check that an edit, a delete and a renumber undo back to the same cells and row count, that redo reapplies them, and that an insert at 0 or at rows() behaves like a prepend or an append.